The screen test for the two trend windows (the regulation chart and the I/O chart) only exercises a short recording of about thirty samples. That leaves untested the situation users actually run into: a long recording viewed zoomed out. The test should also feed both windows a full day of samples that crosses midnight into a second file and includes stop and other events. It should then zoom each window out to the whole day. Screenshots of both the following view and the day view should be kept so someone can inspect them, and the test should check that events still appear as marks once samples are no longer drawn one by one.

Today the screen test drives both windows from the board through the main window's poll, lets thirty samples arrive, and checks the results. Both recordings must hold thirty samples, the set point read at index 29 must fall in a sane range, and every window must fit its screen. After that it saves the chart, tempchart and recording pictures and closes the tool. The trend windows no longer hold a capped in-memory recording. They now read a source that pulls from the recorder's files by time range, keeping only the newest samples in memory, and they draw on a clock-time axis with events as marks. Nothing in the test covers that path: no long span, no file boundary, no zoom-out.

I also have to adapt the existing checks to the new source. The window's Recording() now returns a TTrendSource instead of the old recording. I expect its Count() is a qint64, so the QCOMPARE against thirty needs qint64, not qsizetype. The latest set point probably comes from the in-memory tail, so I read it through Tail().Value(29, 0). These are probably the whole of the fallout in the existing test body.

For the new scenario I add a helper that builds its own chart and temp forms on a settings file in a temporary directory. It ticks every series and variable box, sets the sample period to 10 s, shows both windows and waits until they are exposed. Running it through the board would be impractical, so I write the day directly with rec::TRecordingWriter. There are 8640 samples ten seconds apart, starting at noon. The writer closes and a new file opens at the first sample at or past midnight, so the windows have to stitch two files. Each new file is announced to both windows with RecordingStarted(path), and every sample also goes to Take(). The values vary smoothly and differently per series and are shaped to each kind: on/off series toggle, the series after the I/O series sit around 2000, the first six are temperatures around 18, the rest around 5. That way the picture is legible and no axis collapses. Autocommit is off so the writer does not dominate runtime. Every 700 samples an event is written, and every other one of those is a "stop" rather than a "line", so both kinds of mark appear.

Next I replot and grab each window as it follows the newest samples. Then I set each window's first plot x range to the whole day in seconds, call Draw(), and require two things. DrawsSamples() must be false, because the day is drawn zoomed out rather than as individual samples. itemCount() must be above zero, because the event marks must survive the zoom-out. That is the assertion that matters most: a zoomed-out view must not silently drop the events.

Edge cases I care about are the file switch at midnight, where the condition must fire exactly once (ms at or past midnight with the previous sample before it), and the last writer, which has to be closed after the loop. I call processEvents before the final grabs so any deferred redraw from the range change has landed.

The pictures go into the artifacts folder under the screen's name as -chart-follow, -tempchart-follow, -chart-day and -tempchart-day, and the header comment lists them. The helper runs after the recording window is closed and before the tool closes, reusing the form's messages, so the closing check still runs last.